Any change to the database makes the kept cache positions be read in full again, even when this connection only inserted, updated or deleted a few `geocache` rows itself. On a large cache table this makes listing the nearest caches after every small edit needlessly slow. After its own writes alone, the connection should reread only the rows it touched. It must fall back to a full read whenever it cannot tell exactly which rows changed.

Right now the position cache compares `contentVersion` (open serial, other connections' data version, `sqlite3_total_changes64`) and rereads everything on any difference. The database class has to tell it which `geocache` keys this connection wrote. SQLite's update hook reports each row insert, update and delete with its rowid, so I register it in `openHandle` and filter on table `geocache` in database `main`. Keys go into a log behind a mutex. A mark counts dropped entries plus the log size, so a reader asks for "keys since mark" and gets false when that mark has fallen out. I cap the log at `kCacheWriteLog`. When it is full I drop it whole rather than ring-buffering, since a big import means rereading everything anyway. Reopening also drops the log, because those keys belonged to another connection.

Some writes never reach the hook: a whole-table DELETE truncate and REPLACE's implicit deletes. Rollbacks also undo rows that were logged. So I add `transactionOpen`, letting the caller avoid trusting reads taken inside a transaction. The callers must still detect truncates another way, probably through the change counts. The test needs to cover an update, delete and insert, a rolled-back transaction read inside and after it, a full-table delete followed by reinserting an old key, and more writes than the log keeps. It should always compare the kept result against a fresh read.